The stock transactions window tests fail now and then near midnight. The window and the test each read "today" from the system clock, so one can land a day behind the other. The tests should see a fixed, known date, so they pass every time.

Today the transactions window checks its date field with DateText::rule(), which takes no clock, and the file also has a local today() that formats QDate::currentDate(). A test that does the same reads the system clock at another moment. When the two readings fall on either side of midnight, the expected date and the window's date differ by a day and the test fails. The workstation is already handed to every window, so I am giving it a clock: a clock() accessor and setClock(). The window's date rule asks ws.clock().today() each time it needs the date. Tests can then replace the clock rather than fight the real one.

In the test helper, openTransactions sets a stopped clock on the station's workstation before the window opens. This matters because the rule captures the workstation and reads its clock later. The clock stops at 2013-06-30 23:59:59 local time. I choose the day's last second on purpose: any code that still reads the system clock would show up as a mismatch rather than be hidden. The time is converted to UTC. I still need to check how Clock turns that back into a local date, so that today() really gives 30 June in every time zone. A test helper today() returns "2013/06/30" as the written text. Tests should compare against this helper and never compute the date themselves.